Today the voice-listening language can only be derived from a language id string. Whoever drives speech recognition has to read the app's localisation state and poll it for changes by hand. I want it to be possible to ask the localisation service directly for the current language and its listening locale, and to be told when the user switches the app language. The notice should arrive on a chosen scheduler's thread, and the caller should be able to stop listening by answering false.

Right now `IvuLanguage::listeningLocale(std::string_view)` maps any id starting with "en" (any case) to "en-US" and passes every other id through unchanged. Nothing ties it to `qevkit::L10n`. I'll add `current(l10n)`, which returns the raw value of `l10n.locale()`, and a `listeningLocale(l10n)` overload that simply composes the two. The header already forward-declares `L10n`, so I only need to forward-declare `Scheduler` and include `<functional>` and `<memory>`.

For change notification I'll register an `L10n` listener. It ignores every property except `locale`, which means a tone change is never reported. It also doesn't call the callback inline. It posts to the scheduler, so the caller runs on the scheduler's thread and not on whatever thread set the locale. When the callback returns false I stop and remove the listener. The token, the callback and a `watching` flag go into a shared struct captured by the listener. If several changes are already queued when the callback says false, the flag keeps the later tasks from calling it again. I capture a raw pointer to the `L10n` for the removal and document that the service outlives the scheduler's tasks. That is simpler than asking for shared ownership of the service.

The test should pin several things down. `listeningLocale(l10n)` is "en-US" for English. A tone change followed by a switch to German reports nothing until `runDue`, and then reports exactly "de". After that the listening locale is "de". Switching to zh-Hans is reported, and the callback answers false at that point, so a later switch back to English is never seen.